When a card batch is stopped partway, for example by a signal, the only way to finish it today is to start again: either overwrite every card or fail on the files already there. Users need to continue the same run with the same log and choices. The finished card files should stay, only the missing ones should be made, and every card should keep the file name it would have had.

BatchPlan today holds the log, the cards and the date form, and writeCardImages makes one file per card in the folder. Names come from cardFileNames and are made as each card is. If I simply leave finished cards out of the plan, the names can shift, because names that would clash are probably settled in card order. A continued run could then name a card differently from the stopped one, or clash with a file that is already there. So instead I add a per-card QVector<bool> kept to the plan. A kept card's name is still taken, but its image is not made again.

Progress should count only the cards being made, so the totals match the work left. An empty kept vector should mean nothing is kept. The CLI's --continue sets kept from the files that exist. A test should check that kept cards are not rewritten, the other names are unchanged, and progress counts only the rest.